The CCITT code carries two copies of the loop that finds the next changing element in a row. The decoder's copy reads rows where a 1 bit is white. The encoder's copy reads rows where a 1 bit is black. Apart from polarity they are the same, so a fix made in one can easily miss the other. I want a single search used by both sides, with no change to what either side encodes or decodes.

NextChange scans decoded rows, where a 1 bit is white, and treats a pixel as black when IsWhite is false. EncNextChange repeats the same scan on encoder rows using IsBlackBit. Both loops start at max(A0 + 1, 0), so A0 = -1 searches from the start. Both treat the pixel left of column 0 as white. Both return the first x where the colour changes to the requested one, or Width if there is none. Polarity is the only real difference. Keeping two copies of this step is how the encoder and decoder could quietly come to disagree about where a transition is.

I will give NextChange a trailing OneIsBlack flag that defaults to false, so existing decoder callers keep compiling and behaving as before. Blackness becomes IsWhite(Row, x) == OneIsBlack. With false this is the old !IsWhite. With true it means a set bit is black, which matches IsBlackBit, provided IsWhite simply tests whether the bit is set. I need to confirm that before relying on it. EncNextChange stays as a thin wrapper so encoder call sites need no edits. The imaginary white pixel at x == 0 and the Width fallback are kept exactly. I also need to check whether IsBlackBit is still used anywhere else once this loop no longer calls it.

No test should change output. The round-trip cases and the tiffcp peer tests have to keep passing unchanged, because they fix the transitions both directions must agree on. While I am in the test file, the two peer tests build the joined raw buffer by hand in the same way, so I will move that into a small helper.